Print and report code decides whether the open period is a monthly payroll or a bonus round with its own inline checks: "Period > 12", "period <= 12", or explicit 1–12 / 13–15 ranges. These tests drift apart and easily disagree on edge values. Payslips, year-to-date blocks, premium months, default pay dates and period months should all classify periods the same way, using one shared definition of what a bonus period is.

In the payslip code, YearToDateBlocks treats `period <= 12` as a monthly period. It collects the earlier months, then the bonus months from YearHeader.BonusMonth. DrawSlip1172 sets `bonus` from `CurrentSel.Period > 12`. Nearby files repeat the same idea: OpenPeriodPremiumMonth, DefaultPayDate, and OpenPeriodMonth, which spells out 1–12 and 13–15 and returns 0 otherwise. Every caller carries the month/bonus boundary as a magic number. The main window logic already exposes IsBonusPeriod, so I include main_window_logic.h and call it at each site rather than keep comparing against 12.

The bonus-slot indexing `period - 12` into BonusMonth and BonusDay stays as it is. OpenPeriodMonth still has to reject values outside 1..PeriodCount before it classifies, so out-of-range periods keep returning 0. The other sites do not range-check, so for odd values their result depends on how IsBonusPeriod treats them, and I still need to look at that. A test should run periods 1, 12, 13 and the last bonus period through both the payslip bonus flag and the year-to-date block list, and check that OpenPeriodMonth returns 0 for 0 and for PeriodCount+1.